The onset finder reports starts that are not real. When two copies of the alert begin almost together, the imperfect fit leaves a faint trace behind. Because the correlation score does not depend on level, that trace scores as high as a loud copy and is reported as a start. Callers need a way to ignore copies that lie below a chosen level. The alert_onsets tool should also print the sound's length.

Right now FindOnsets takes the highest score from Correlate on the residual, stops once that score falls below threshold, then refits every level with FitLevels and recomputes the residual. The score is insensitive to level, so a copy at a tenth of the level scores just as well as a full one. Whatever the least-squares fit fails to remove around starts that nearly coincide can therefore win a round. Raising the threshold would not help, since such traces can still score near 1. Correlate already returns a per-position gain. So I'll add a minLevel parameter and pick the best score only among positions whose gain is at least minLevel. The stop test against threshold stays as it is.

The parameter has no default, so every caller changes. The existing tests pass 0.2. alert_onsets passes a quarter, because the program plays the alert at the file's level, and its usage comment should say so. The header comment should describe the rounds and the joint refit. A new test should embed a copy at 0.1 and check that it is dropped with a floor of 0.2. It should also check that the same copy is found, with gain 0.1, when the floor is 0.